The DSIG-table check over the font paths can hang when one of the paths is not a regular file. A FIFO named like a font (say `pipe.ttf`) probably makes the scan wait forever for a writer. Such paths, and device files like `/dev/null`, should be treated as having no signature table and skipped at once. One stray entry must not freeze the font scan.

`fontfiles::FontFileHasDsigTable` already returns false for an empty path, a missing file and a directory. It probably opens whatever else it is given and reads the header. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. A character device such as `/dev/null` opens fine but is not a font either. My plan is to accept only regular files. A stat check alone leaves a gap between the check and the open. I would rather open without blocking and then check the opened descriptor's type, so nothing that is not a regular file is ever read. A plain non-blocking open is not enough on its own: `/dev/null` and other devices would still be read. The directory case should keep returning false, as the existing test expects.

The test has to fail rather than hang if the fix is wrong. It creates a FIFO with `mkfifo` in a temporary directory and runs the scan through `std::async` on its own thread. It waits up to 20 seconds. If the scan is not ready by then, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, then closes it. A blocked reader then sees end-of-file, the thread ends, and `get()` can still be checked for false. It also asserts that `/dev/null` gives false. This needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.